Plain-text file name searches are slow on large catalogues because every name is decoded to a string before it is compared, even when the pattern is simple ASCII. The search should be able to answer from the stored bytes where that gives the same result. Results must stay exactly what the current Qt-based comparison returns, for all three match modes and both case settings. That includes non-ASCII names, characters that fold to ASCII letters, and matches lying deep inside long names. A regression test should prove the two agree.

Today the matcher takes each name as a QStringView from the cursor's decoding buffer and runs plainMatch on it: compare for whole word, startsWith for beginning, contains with QStringMatcher for anywhere. That is correct, but every file in the walk pays for a decode even when the pattern is plain ASCII and most names could be ruled out by their raw bytes. I also see that the walk asks sink.searchZip once per file. Because the window's zip box can only change while events run in yield, I'll read it once before the loop and again after each yield.

The byte path rests on one observation. ASCII bytes decode to the same ASCII characters whatever the stored encoding, and a non-ASCII character never equals an ASCII one, so for an ASCII pattern the byte answer equals the decoded one. The exception is case-insensitive matching, where some non-ASCII characters fold to ASCII: KELVIN SIGN folds to k and LONG S to s. I don't want to hard-code that list. Instead I'll build a 128-entry table of fold targets once, by running QChar::toCaseFolded over the BMP and skipping surrogates. Then a folded pattern containing such a letter is marked risky, and names holding high bytes return "cannot tell" so they take the full decode. Non-ASCII patterns, empty ones, complex ones or an unknown mode skip the byte path entirely. The cursor gets fileNameBytes, which returns the name's bytes only when they sit in the page it already holds, and null otherwise. In the null case the existing decode path still runs. Doing this at the byte level beats an alternative such as caching decoded names, since most names are rejected without ever becoming a QString.

For folding, I must lower only 'A' to 'Z'. A careless OR of 0x20 would make '@' equal '`', and '[' would become '{'. Whole word needs equal lengths, and beginning needs the name to be at least as long as the pattern. Anywhere uses memchr for the first byte in the case-sensitive form, and possibly SSE2 when it's available. So matches that start past the first sixteen bytes matter, along with a match in the tail that would be missed by an off-by-one end bound.

The test should build one disc holding tricky names: Kelvin.txt next to its KELVIN SIGN twin, a LONG S name, Straße, accented and Japanese names, PHOTO and photo, a@b and a`b, brackets and braces, and long names with a needle after sixteen bytes. For each needle, case setting and mode, it should compute the expected set straight from Qt's compare, startsWith and contains, then check that SearchRun returns exactly those names in that order. That pins the byte path to the decoded semantics, and it also covers non-ASCII needles like ß and é that must fall back.